The fault sweep test that fails every OpenAL call of a one-disc run wraps its worker threads in an extra braced block that adds nesting and no behaviour. The setup should read as a flat sequence, with each worker plainly joined before the results are checked, so the test stays easy to follow and maintain.

Today the test builds a vector of std::thread inside its own block. Each worker pulls case indices from the shared atomic counter `next` and fills `runs`. All workers are joined inside that block, and the comment "every worker is done here" sits on the closing brace. The block only shortens the vector's lifetime. The explicit joins already ensure that every run is finished before `statuses` is built. Once joined, the threads are no longer joinable, so destroying them later, at the end of the test, is harmless. I am dropping the scope and moving the comment onto the join loop, where the guarantee actually comes from.

I am keeping std::thread rather than std::jthread, which would make the joins implicit, because libc++ 16 in the macOS build lacks it. The std::max(1U, hardware_concurrency()) guard stays, so there is at least one worker even when the core count is reported as zero. The work distribution and the checks on `runs` and `statuses` are unchanged. The existing sweep test should pass exactly as before, with no new test needed.